Some coach tests are spread out more than they need to be. One helper serves only two tests that each rebuild the same seller-heavy history. A two-row data table checks the 30-second repeat boundary in two separate runs, and another test repeats the whole setup just to check that the hint text is not remembered. One analyze-request test also checks a field that its full-body comparison already covers. I want this written as one continuous scenario, with the same or stronger coverage and less setup to maintain.

Right now `sellerTalkedTooMuch` adds five earlier turns: the seller speaks 60 words and the client 20. Two tests use it. `sellerHintRepeatsOnlyAfterQuietSpell` runs once for 29.9 s and once for 30 s, each on a fresh fixture. `sellerHintTextIsNotRemembered` builds the same history again, shows the first hint, advances 31 s and checks that a later hint is not deduplicated against the earlier text. The shared setup and the split boundary checks are duplication, and the helper exists only for these two tests.

I'll fold them into one test that inlines the five-turn loop and removes the helper. It shows the first hint and advances 29.9 s. A manager turn there must return an empty `MaybeHint()`, compared exactly rather than through `has_value()`. Then it advances another 0.1 s and expects a hint, and it carries on into the not-remembered check. This tests something new: the suppressed turn at 29.9 s must not restart the quiet spell, so the 30 s window has to be measured from the last hint shown, not from the last attempt. The extra 20-word seller turn only adds to the seller's share, so the talk-ratio condition still holds. One risk is that 29.9 plus 0.1 must reach the 30 s bound under the clock's arithmetic. I'll confirm how the clock adds up time and how the comparison is written, so the test doesn't fail because of rounding.

In the analyze test, I'll drop the separate `hint_count` isDouble check. The `QCOMPARE` of the full body against an explicit `QJsonObject` probably already fixes that field's value and type, but I'll check that the expected object really lists `hint_count` before I rely on it. The buffer and profile test files get the same consolidation in their own changes.